The GUI tests compare window captions, edit boxes, labels and list-view column titles against Chinese string literals. The control text is read back through the narrow (ANSI) API, so it arrives in the system's active code page, while the literals in the test source are stored in a different encoding, probably UTF-8. As a result, every expectation with non-ASCII text fails, or passes only by accident on a machine whose settings happen to line up. The tests should compare like with like, so they check the program's real behaviour on any machine.

Helpers like `textOf`, `leftText` and `columnTitle` return the bytes that the narrow window calls hand back, and the controls probably hold that text in the active ANSI code page. The expected values are plain literals such as "一共25个文件", "标签" and "D:\\Lumbrix源码项", kept as whatever bytes the compiler wrote for the source. When the source encoding and the runtime code page differ, `EXPECT_EQ` compares two encodings of the same words and fails. The program itself may be correct. Only the test's yardstick is wrong.

I want to fix the expectation side and leave the readers alone. I could make `textOf` convert the control text to UTF-8 instead. But then the tests would pass or fail depending on the reading path, not on what the program actually put into the control. Converting each expected literal into the active code page at run time keeps every reader byte-exact. It also leaves pure-ASCII checks untouched. So I wrap each non-ASCII expectation in one conversion helper. In this file that covers the left-root drop, the empty-folder count, the refused-drop cases, the pass-running case and the text-refusal case. Comparisons against `path` or `empty` from the temporary tree stay as they are, because both sides come from the same runtime source.

Other files need the same treatment: the main-window layout table, the column titles, the Enter-in-edit-box case and the `CaptionAnimation` input. The layout table stores `const char* text`. Whatever the helper returns must therefore still be usable where a `const char*` is expected and must outlive the array. A temporary `std::string` would dangle there. I need to check that before relying on it in that table. The `nullptr` and "" entries stay plain.

Edge cases: a code page that cannot represent some character would turn it into a replacement byte. That could make the expectation match the readback only by coincidence, so the helper should probably not fail silently. Escaped backslashes and the "\r\n" inside the edit-box expectation must pass through the conversion unchanged. The tests should still pin the same things: the label count text, the edit-box paths on both sides and the untouched right side, now in the encoding the controls really use.